When a word-wrapped label has tabs in its text, the tab does not count as a place to break. A run like "ab\tcdef" is handled as one word, so text laid out in tab columns wraps badly or gets cut when a line is too narrow. I want a tab to be a break point, like a blank or hyphen. The word after a tab should be able to move to the next line. The tab should go with it only if the word still fits behind the tab there.

Right now FormatParagraph splits the paragraph with find_first_of(" -"). Each word runs up to and includes the next blank or hyphen, so a tab stays buried inside a word. AddWord then sees something like "Kód\tZboží" as one unit and can only keep it, wrap it whole, or cut it. I'll add '\t' to the break set. A tab is different from a blank, though: it belongs at the front of the word that follows, because its width depends on where that word lands. So when the break found is a tab, I won't step past it. When a word itself starts with a tab, the search starts one character further on, so no empty word is produced and each tab of a run starts its own word.

AddWord needs two rules for a tabbed word that does not fit on the current line. If the line buffer is empty, the tab is what failed, so I drop it and add the rest again; a bare tab simply disappears. If the line already has text, the word goes to a new line as usual. It keeps its tab only if it fits with it; otherwise the tab is dropped before any cutting. Both rules apply only when wordWrap_ is on. I need <utility> for std::move. The test metrics must also give tabs real stops, eight characters apart. Tests should check that "ab\tcd" stays whole, that "ab\tcdef" splits, that a tab survives when it fits on the next line, and that over-wide words behind a tab are still cut.